When an e-mail carries several attachments with the same file name, the attachment list shows each of them, but saving or deleting any entry always acts on the first file of that name. Picking the second "same.txt" and saving it writes the first one's content, and deleting the middle entry removes the wrong file. Saving and deleting should act on the exact entry the user selected, in the order the entries are listed, for both unmatched e-mails and event attachments. Otherwise users lose the file they meant to keep.

Right now ToolManageEmaiAttachment_ButtonMenuClick passes only the selected item's text to Save_Attachment_Copy and Delete_One_Attachment. Delete_One_Attachment looks up the Attachments row by Link_ID, Link_Database and Attachment_Final_Name with ORDER BY rowid LIMIT 1, so it always finds the lowest-rowid match. Save_Attachment_Copy probably resolves the file by name in a similar way. The name alone can't tell the duplicates apart. The selection's position can, because the list is filled in the same order as the table rows.

I'll work out the occurrence as the count of identical names before the selected row. I'll pass that index along and turn the lookup into OFFSET ?, with qMax(Occurrence, 0) guarding against a negative value when nothing is selected and the row is -1. An Occurrence parameter defaulting to 0 keeps other callers working. Save_Attachment_Copy needs the same parameter, and Save_Event_Attachment needs to compute it from the combo box too. I could key the list items on rowid instead, but that would change how the lists are filled. Counting occurrences fits how the code looks things up today. The approach assumes display order matches rowid order, which I should confirm where the lists are populated. After a delete the occurrences shift, and that is correct because the item is taken out of the list as well.

The test should deliver one message with three attachments all named same.txt. Saving rows 1 and 2 should give "two" and "three". After deleting the middle entry, two entries should remain, holding "one" and "three", and no messages should be shown.